The test support code defines its own owned-descriptor class, Fd, and the tests use it for pipes, listeners and accepted connections. The project already has an owned-descriptor type in Foundation/SystemCall.h. Keeping two wrappers that do the same job means duplicate close logic and two names for one idea. The tests should use the project's own descriptor type so there is a single wrapper to maintain.

Today the transport test support header defines testsupport::Fd. It is a move-only holder that closes its int in reset() and in its destructor, and has get(). The helpers connectTo and listenAt return it. The ParentWatch test imports it with a using-declaration and wraps its listener and both pipe ends with it. The socket client, server and connection tests use it the same way. The project's Descriptor, from Foundation/SystemCall.h, covers the same role, so I am deleting Fd from the support header. The helpers will return Descriptor instead. The comment on connectTo still promises an empty result with errno left set on failure, and the body does not change, so that promise holds as long as Descriptor behaves the same.

Every test file that named Fd has to drop its using-declaration and include Foundation/SystemCall.h directly, rather than relying on the support header pulling it in. The calls the tests make are the int constructor, get(), moves, and in the ClientConnection test aggregate initialisation of a Pair member. I still need to confirm that Descriptor offers each of these and that it closes on destruction. If it did not, the never-answering listeners and the pipe ends in the agent test would leak or hang. No new test is needed; the existing suites building and passing is the check.